Character limits (password length, account code and name, computer ID, login names, announcement titles and actions, text settings) are counted by more than one helper. One operations file keeps its own private counter while the rest call the mail text module. Every length rule should count characters one way, from one shared place, so the same limits behave the same everywhere.

In this file, `readPassword`, `accountAdd` and `workstationAdd` measure length with `mailtext::characterCount` before checking `MinPassword`/`MaxPassword`, the 1–30 and 1–100 bounds, and `MaxComputerId`. Another ops file defines its own file-local `characterCount`, which counts bytes whose top two bits are not `10`, i.e. UTF-8 lead bytes. That leaves two counters for the same job. I am not sure they agree on malformed input, and they could drift apart. I want one counter in the ops layer that every length rule calls. So I move the local one out to a shared header and have the callers here, in the login-name check, and in the announcement and settings code use the unqualified `characterCount`, rather than keep a mail-text function as the owner of an ops concern. Calls like `mailtext::loginUpperCase` and `mailtext::oneLine` stay as they are.

I still need to check that this file can see the shared declaration, through an include or the enclosing namespace, and that no other caller of `mailtext::characterCount` is left behind. Tests should cover multibyte names right at the 30- and 100-character limits, a password at both bounds counted in characters and not bytes, an empty computer ID, and one just past `MaxComputerId`.